The FTP client still builds all of its error messages in English, for example "Connect to …: no reply from the server", "login refused", "timed out" and "server: 530…". The rest of the application, including the connection log and the notices around these errors, speaks Russian. A user who reads the log gets a sentence that is half one language and half the other, and the wording is hard to act on. Every message the FTP client produces should be in plain Russian. Each one should still name the operation, the reason and the server's own reply where there is one. Callers and tests that depend on these texts must keep working.

Every FtpError message today is assembled from English pieces. Each public operation sets its own "what" prefix: "Connect to %1:%2", "Size of", "Download of", "Upload of", "Change of folder to", "Listing of", "Deletion of" and "Rename of … to …". Impl::error then adds a reason and a server part in parentheses. The server part reads "server: <reply>", or "no reply from the server" when there was no reply. The guards each throw a fixed English sentence of their own: requireConnected, Running, checkName, the host and port checks in connect, out of memory, and the local-file failures in get and put.

In error, the default reason is the raw curl_easy_strerror text, and only a few cases override it: the stall timeout, 421, login denied, timeouts and not found. So most failures show the user libcurl's English phrasing with no translation. Translating only the fixed sentences would leave that mix in place. I give the connect-class codes their own reasons: host not resolved, nothing accepting connections, a reply that is not FTP, and a bad address. The transfer-class group gets its own reasons as well: file not accepted, file not returned, the data connection could not be opened, or the connection broke. For anything else the default wraps the libcurl string in a Russian frame, "ошибка обмена с сервером (…)", so the technical detail survives for diagnosis.

I am deliberate about the texts other code may match on. The comment on not-found says callers tell a missing file by the text. I still need to check where they do that. Until I have, the reason keeps the English "(not found)" inside the Russian wording rather than leaving a caller that no longer recognises a missing file. The overall shape of the message does not change: what, colon, reason, then the server part in parentheses. Only the words change. The 421 path must still not read like a time-out. I keep the timeout wording "сервер не отвечает" distinct from the 421 wording "отказал в обслуживании", so a test can assert that one phrase is absent. The stall message puts the seconds figure at the front, "%1 с ничего не получено и не отправлено", and the rounding up of stallTimeoutMs is unchanged.

The local-file errors in get and put pass their text through localReason or build it inline. They become "не удалось записать/прочитать/заменить". Their server parenthesis uses the same "ответ сервера:" and "сервер не ответил" fragments as error, so the two paths read alike. Other modules that show these errors, or match on them, probably need the same pass. The server-connection code's "Соединение с сервером" wording already fits the new connect prefix.

The tests have to move with the texts. The FtpClient tests should pin down several things. An unreachable local port must give a message that starts with "Соединение с 127.0.0.1:<port>: сервер не принимает соединений" and still contains "сервер не ответил". A silent greeting and a refused login should show the Russian server parts. A 421 reply must not contain "не отвечает". A stalled transfer should carry "1 с ничего не получено и не отправлено". A dropped download should contain "(ответ сервера: <reply>)". The server-connection tests should check the unresolved host through both "Соединение с no-such-host.invalid:" and "адрес сервера не найден", and the 530 login through "(ответ сервера: 530".

Edge cases to keep in mind: the 550 reply remapped to not-found must still get the not-found text. A silent stall must win over 421 and over the code-specific reasons, and the order of the checks already ensures that. Messages that had no server reply still need the "сервер не ответил" tail, because tests and probably the log readers rely on it.